The stochastic command computes the largest finite magnitude of the input column itself to decide whether to rescale, and then the scaling helper works from the whole column again. The two scans can drift apart. I want one shared definition of "largest magnitude" that both the rescale decision and the scale exponent use.

Today scale_free_stoch loops over values and keeps the largest std::fabs of the finite entries, starting from 0. If that is below 100000 it runs StochMainOnArrray directly. Otherwise it calls veltrum::scale_exponent(values), which probably scans the column a second time using its own rules. If that helper ever treats NaN, infinities or the empty case differently, the threshold test and the chosen exponent disagree. The scan is also duplicated for no reason. I would rather move the magnitude scan into veltrum, next to the scaling code, as one shared routine. Then I change scale_exponent to take that precomputed magnitude, so the value is computed once and passed on.

After this, <algorithm> is no longer needed here. Other callers of scale_exponent with a vector still need a look and must be updated to the new form. A test should check that non-finite entries are ignored and that an all-NaN or empty column gives 0, so it stays on the direct path. It should also check that the exponent for a large column matches what the old code produced.